Several unit scripts (ho7, ho15, zo12, zo15) each spell out the same re-rolling timer block by hand. The block sets a flag, draws a few random script words, waits, then clears the flag so the trigger arms it again. These copies drift and are tedious to read. I want one shared way to express "roll these dice every N seconds", with behaviour kept exactly as it is now.

Right now each of these blocks opens EVENT_BLOCK with its event and block number. It sets the flag word to 1, assigns each variable from S->RandomInt(low, high), calls WAIT_TIME at a specific line with the period, and sets the flag back to 0. The TRIGGER stays per unit because its condition differs: zo15 also checks showheli. So I'll keep TRIGGER where it is and share only the body. I'll write a template on unit, event, block and wait line, so the BLOCK trace (EventTrace<U::name, Event, Block>) and the WAIT_TIME line literal stay compile-time constants, as they are under EVENT_BLOCK.

The draws go in a small struct of variable, low and high, passed as a fixed-size array so the call sites can brace-list them. Order matters: rolls must happen in the listed order so the random sequence matches what each unit draws today. The comment should say that RandomInt gives low up to high-1. A one-roll array has to work too, for zo15's two blocks. A test should pin down the flag values before and after the wait, the order and ranges of the draws, and that each wait stays on its original line.